The differential tests for the exact, multi-pattern and approximate entries each carry their own way of choosing between random bytes and a random string over a small alphabet. Each also has its own copy of the {A, B} word builder. Some of them pick the full byte range with the magic value 256, which is also a real alphabet size that the exact tests use. The tests should share one way to produce random text and two-letter words. The full byte range should be marked unambiguously, so the alphabet tables stay readable and consistent.

This approximate-entries test file has a local RandomText that returns test::RandomBytes when sigma is 256 and test::RandomString otherwise. RandomCasesOverEveryAlphabet loops over {2, 4, 20, 256}, so 256 means "every byte" here. The multi-entry tests repeat the same ternary inline, and the exact-entry tests pass 256 to RandomString as an ordinary alphabet size. The problem is that 256 means two different things across the suite. The exact tests also cannot fold their separate random-bytes test into the alphabet table without the clash.

I am moving RandomText into the shared test helpers, next to RandomBytes. It will key on a dedicated sentinel, test::kAllBytes, set to -1. No real alphabet size can be -1, so 256 stays free for RandomString. In this file I delete the local function, import it with a using-declaration next to ApproxOracleHits, and replace 256 in the sigma loop with test::kAllBytes. MutatedPiece takes a sigma and probably calls RandomText too. Since the sentinel flows through unchanged, its behaviour should stay the same, but I still need to check whether it tests sigma against 256 anywhere. Giving each file its own constant would just bring the ambiguity back.

The oracle line in BoundKinds only gets rewrapped for line length. Elsewhere, the multi tests drop their inline ternaries, and the exact tests merge RandomBytesIncludingZeroAndOne into the alphabet table and share TwoLetterWord. The existing tests should still pass. The byte-range cases now run with -1 instead of 256, and RandomText has to route that value to RandomBytes.